When a FASTA input has a quality file beside it that exists but is not a regular file, fastaset should refuse it by name and not open it. This covers a FIFO, a directory, a socket, a link to a device or a link to a FIFO, whether the input is named on the command line or is a directory entry. A FIFO there has no writer, so today the run can probably wait forever. The error should be "Quality scores file is not a regular file", the exit status 255, with no output files. SCF and PHD inputs should ignore their quality name. A quality file that is absent or unreadable should still just leave the reads without qualities. This must hold both as root and as an ordinary user.

At present every input gets a quality file name from `makeQualFilename`. That name goes to `identifyFile` and into `FilesRead` through `addQualityFile`. It makes no difference whether the input is FASTA, SCF or PHD, or what the quality path turns out to be. Directory entries go straight into the file list whatever they lead to. Later the quality file is probably opened for reading. If it is a FIFO, that open blocks until a writer appears, and none ever will. A directory, socket or device there is unlikely to give a sensible error either.

The fix belongs where inputs are looked up, before anything is read. I will stat each file once. A directory entry that is no regular file is passed over. For a regular file, the input kind decides whether a quality file applies at all. The quality path is identified only when the kind is FASTA, or when the kind cannot be known yet. Then a check runs before the first line of output: every looked-up quality file that exists must be a regular file. An alternative would be to open the quality file and test it with fstat, but that open is exactly what blocks on a FIFO. Checking with stat first avoids it. An input that is itself a FIFO is different, because its kind is unknown until its writer has delivered bytes. Its quality file has to be checked at the moment it is opened, after the stream has proved to be FASTA. That is why the stream case prints "Reading file …" before the error, while the other cases print nothing.

Several edge cases need care. A link that leads nowhere, a link to itself, and a file the user cannot read must all keep behaving like an absent quality file: exit 0, empty stderr, the plain run output, and no `out.qual`. The unreadable case only makes sense as a user who is not root, so it runs as "nobody" when that is possible. Links to `/dev/null` and to a FIFO must be refused as well. That means the check follows links rather than looking at the link itself. For SCF and PHD inputs, whatever lies at `in.phd.qual` or `in.scf.qual` is left alone. For a PHD stream, the quality FIFO beside it is never touched.

The test helper header needs a few additions: `runWithTimeout`, which wraps the run in timeout(1) so a hang ends with 124 instead of stalling the suite; `makeFifo`, which leaves the FIFO open to any user; and a table `NON_REGULAR_FILES` covering each kind. The FASTA test file then needs `ScfFixture.h` for its SCF bytes, plus threads and atomics for the stream test.

In the stream test, a writer thread tries to open the input FIFO with `O_NONBLOCK`. That open only succeeds once the program has the FIFO open for reading. The thread retries until then, and gives up once the run has ended, so no test can wedge if the program exits without reading.

The tests should pin down the exact stderr text, naming the quality path such as `d/in.qual` for a directory entry. They should also pin down status 255, empty stdout in the refusal-by-lookup cases, and the absence of `out.fna` and `out.qual`. Each of these is checked both as the test user and, where it can be, as "nobody", because a permission-dependent open behaves differently for root. The directory is made 0777 so "nobody" can work in it.